Writing the board backup file currently ends the run from deep inside the file-replacement code whenever a write fails. That code should report the failure to its caller and let the caller decide. The board backup should still stop the run with a failure status when its file cannot be written, because trying again cannot fix that.

Right now BoardBackup::Save calls file_.Replace and trusts it to end the run itself. Today ReplacementFile::Fail prints the cannot-write message and calls EndRun. I am changing Replace so it returns an optional string. On success it returns nothing. On failure it returns the printed message, and it never throws. That way a caller with another choice, such as a retry or a fallback, can take it. The backup has no such choice, so Save has to turn a returned failure into a thrown RunFailure carrying that message. A failed backup write must still stop the run.

The constructor's own checks still throw RunFailure directly. I am also moving the console include to base/console.h, and adding base/run_failure.h, which replaces run_end.h. Any other caller of Replace probably needs the same check added, or its failures will now pass silently. A test should pin down two things: a successful Save leaves the file in place and does not throw, and an unwritable path makes Save throw RunFailure with the failure status.